Today the command-line solver always runs its search on a single thread and keeps every position it finds in memory. On a multi-core machine most cores sit idle, and the largest puzzle it can solve is capped by RAM. It then stops with the out-of-memory exit code and suggests a larger --max-memory. From the shell I want to choose how many threads search at once, defaulting to one per core, and to name a folder that holds the found positions on disk instead. A bad folder should be rejected at startup. A disk failure mid-search should be reported. The answer must not change.

Right now the front end parses only --stats, --max-memory, --help and a file path. It fills SolveOptions with a memory budget alone and calls solveBoard. The outcome switch covers solved, no solution, out of memory and stopped. With --stats, printStats writes positions, expansions, seconds, search peak memory and process peak resident memory to standard error. The solver options now carry a thread count, a spill directory and a child buffer size. The result has a new spillFailed outcome with a failure string. The stats gain storedBytes. The shell tool exposes none of this, so I need to wire it through here.

For threads I add --threads N and parse it by hand, the same way parseMegabytes is written, rather than with atoi or strtol. That way trailing junk, an empty string, zero and overflow are all refused. I cap the value at 256 inside the loop, so a long digit string fails as soon as it passes the cap and never wraps. Leaving the flag out keeps the field at 0, which the header defines as one per core. That is the right default. The usage text should say the answer never depends on N, as the header promises.

For spilling I add --spill DIR. I could leave every check to the solver and rely on spillFailed, but a typo in the folder name would then only show up after some search work. That would come back as exit code 3, which reads like a memory problem. So I check the folder up front in a small spillProblem helper. It calls stat for existence and S_ISDIR for a directory, then access with W_OK | X_OK, since creating files in a folder needs both bits. Each failure returns strerror(errno) or "not a folder", and I report it through usageError with the folder name. That needs sys/stat.h, unistd.h and cerrno. An empty argument, as in --spill "", is treated like a missing one. A passing check can still fail later if the disk fills or permissions change mid-search.

Runtime failures come back as SolveOutcome::spillFailed. I print "the search stopped:" followed by result.failure. I reuse exitOutOfMemory rather than adding an exit code: running out of disk is, to a caller, the same kind of outcome as running out of memory. Anything that branches on the existing codes then keeps working. I probably should not suggest --max-memory in this message, because the cause is the folder.

For --stats I add "stored bytes per position", computed as storedBytes divided by positions. It is guarded so an empty search prints 0 rather than dividing by zero. This number shows how compact the layers are and helps choose between memory and spill. The usage line and the option list grow to cover both flags. I also say that spill files are gone when the search ends. Whether the solver really deletes them on every path, including failure, still needs a look in the solver code.

Most of the correctness burden sits in the solver, and the solver tests already cover it. They compare solveByTable and several layered variants (one to three threads, small childBufferBytes segments, spilling to TempDir) against the plain search. For this front end I would test the argument handling. --threads must reject 0, 257, an empty value and non-digits. --spill must reject a missing path and a regular file with the usage exit code. A small puzzle solved with --threads 1 and --threads 4, with and without --spill, must give the same output. The new stats line should appear only under --stats.